The process service can start, end and run programs, but it cannot wait for a started program to finish or launch one that keeps running after Pelapad exits. Features that need this, probably restarting Pelapad itself, cannot be built or tested against the fake.

The fake process service records each start as a program, arguments and working folder, tracks ends, fails on request for programs in m_failing, and returns a canned runResult from run. The interface is gaining two pure virtuals, one to wait a bounded time for a process to finish and one to start a program detached. The fake must override both or it stops compiling. Beyond that, tests must be able to check what the code under test did. So I record every waited-for id in order and expose that list. Waiting also drops the id from the running set, so the process counts as finished and waiting always returns true.

A detached start yields no id, so I log it in the same start list instead of a separate one, with a new detached field that defaults to false. The defaulted operator== then compares it too. Existing brace-initialised starts stay valid and compare as non-detached, and a detached start cannot be mistaken for an ordinary one. Like an ordinary start, a detached start of a failing program is still logged, returns false and skips onStart. Tests should pin down the order of waits, the detached flag on starts, and failure for programs marked failing.